The tests that put components in on-screen windows fail or misbehave when no X display is available, for example when they are run outside xvfb-run. They should be reported as skipped in that case, with a message pointing to the script that runs them under a virtual display. Plain rendering tests should keep running.

In this file, the button and cover tests, TogglesOnAClick and VisibleCoverTakesEveryClickOnItsRectangleAndHiddenOneNone, are plain TEST cases. Each builds a juce::Component window and drives it with the mouse, and nothing checks first whether a display exists. Without DISPLAY, putting the component on the desktop cannot work, so these tests break for an environmental reason rather than a real one. Other suites in the project have the same need: the preset buttons, selector, editor and field fixtures.

I want one shared fixture in the test helpers header, InWindowTest, whose SetUp calls GTEST_SKIP when the DISPLAY environment variable is empty. Putting the check in each test body would repeat it and could be forgotten. Here, aliasing FilmButtonInWindow and CoverInWindow to InWindowTest and switching to TEST_F is enough. The existing fixture classes in other files derive from it instead of ::testing::Test. The FilmControls tests render into images and need no window, so they stay as they are. The header now needs gtest included.